The receive pane decodes incoming bytes as text using one fixed double-byte scheme. Its state can hold back at most a single lead byte while it waits for the trail byte that finishes a split character. Users whose devices send text in other encodings see garbled characters, and they cannot choose how the data is decoded. We want a selectable text encoding for the receive view. A character split across chunk boundaries must still never be shown half-finished or twice, whatever the encoding, the chunking or the display mode. The text form must stay the same however the stream arrives.

Today `ReceiveState` tracks a split character with a boolean `leadBytePending` plus a single `pendingLeadByte`. The fuzz harness checks both against the whole-stream run. It also trims the expected text by one `pop_back()` when a lead byte is pending. That model assumes a character is at most two bytes, so one held byte is always enough. Once the state carries an `encoding` that can be any of `kAllTextEncodings`, an incomplete character may leave more than one byte outstanding. A flag and one byte can no longer describe that.

I am replacing the pair with a byte container, `heldBytes`. "Nothing held" becomes `heldBytes.empty()`. Comparing two states becomes a straight equality on `heldBytes`, which also covers the content that used to need a separate check under a condition. I considered keeping the flag and adding a count, but one container holds all the information and cannot drift out of sync with itself. The fuzzer now strips `heldBytes.size()` bytes from the expected text instead of one, and first asserts the text is at least that long. It also picks an encoding per run and sets it on both the whole-stream state and the chunked state.

In the existing tests the same conditions still hold, written in the new vocabulary. After a lone `\xB0` something is held. After the trail `\xA1` nothing is. The trim test has nothing held before its last chunk, and the held-across-trim test ends with nothing held. The chunk-independence test compares `heldBytes` between the cut and whole runs. The behaviour these tests pin down does not change: held bytes are shown once, never split, and are identical however the input is chunked. Any other code that reads `leadBytePending` or `pendingLeadByte` probably needs the same update, and I still need to look for it.